The named mutex pool's tests only exercise it with real threads and lean on fixed 100 ms sleeps to show that a waiter stays blocked. That is slow and can flake. Much of the pool's behaviour has no coverage at all: exact and recursive name handling, how many records exist at each step, the pool running without threads switched on, a wait that fails when its record cannot be allocated, an uninitialised pool, and the global singleton's lifetime. I want that single-thread behaviour pinned down in both modes, and the exclusion checks made dependable rather than timing-based.

Right now every test in this file calls OSSetThreaded and then drives the pool from one or more TestThreads. Each exclusion check sleeps for kStaysBlocked, 100 ms, and then asserts that an atomic flag is still false. That makes the suite slow, and it can only catch a broken lock if the broken thread happens to run within the window. The bookkeeping underneath gets checked only indirectly, through Names(), and not in every test. Nothing runs the pool with threading left off, which is probably a real configuration for callers.

I plan to split the file into two suites. The first is parameterised on a bool that decides whether SetUp calls OSSetThreaded. It runs purely single-threaded, so the same expectations hold in both modes, and the instances are named Threaded and Unthreaded. I also give the Pool subclass Wait and Release wrappers that take a C string. That keeps the tests readable and turns WaitNamedMutex's int into a bool. The second suite keeps the genuinely concurrent tests with threading always on.

The single-thread test needs to establish several things:
- Names are compared exactly, so "alpha" and "ALPHA" are two records, and the empty name is a valid one.
- A name taken twice by the same thread needs two releases before its record disappears.
- RelIfWaitNamedMutex on a name that was never taken changes nothing, and on a name that is held it frees the record.
- A Pool that was never Init'ed refuses to wait and tolerates Release and RelIfWait without crashing.

For the allocation path I use the allocation-failure hook from genutil/alloc.h and fail after 0 to 3 allocations while waiting on a second name, with a first name already held. I can't know in advance which allocation the record needs, so I only require at least one failure. Whenever a wait fails, the count must still be 1, meaning no half-built record is left behind. The hook has to be reset to -1 straight after each attempt, so that the releases and the test framework are unaffected.

The global pool gets its own test. GetInstance must return the same object twice, and that object must match the static instance. A wait followed by RelIfWait has to work on it. Free must reset instance to null, and a later GetInstance must build a fresh pool, which is freed again at the end so that no state leaks into other tests. One open question: threaded mode is probably process-wide and stays on once set. If so, the Unthreaded instances may really run threaded when they come after a threaded test. That still needs a look at OSSetThreaded.

For the concurrent tests I replace the sleep-and-flag pattern with the shared StaysOutUntil helper from support/os_threads.h. It takes an "open" action plus the wait and release actions of another thread, and returns an AssertionResult. I wrap it in a StaysOut(name, open) method on the fixture. The old "second waiter" test and the "blocked thread doesn't block the pool" test then merge into one. Inside the open action I check that there is one record, take and release "other" on a fresh thread, and then let "busy" go. The stranger-release test keeps its stdout regex, which expects two "Error <hex>" lines, and its check that one name remains. Its closing exclusion check goes through StaysOut as well. The final emptiness checks become WaitUntil on Names() == 0, because the other thread's release can land after the helper returns. In the stress test, RunThreads replaces the vector of unique_ptr threads, and the names become std::string values handed to the wrappers. The nesting and the RelIfWait-only-when-unnested rule stay the same.